Whenever the phrase's content or length changes, the piano roll re-places the cursor through its normal cursor-setting path. This can scroll the view away from where the user left it. The view should stay put, and the cursor should be pulled back only if a shorter phrase leaves it past the end.

In `UpdateContent`, after `m_geometry.SetLength(m_data->GetLength())`, I call `SetCursor(m_cursor.m_tick, m_cursor.m_pitch)` only to keep the cursor inside the new length. `SetCursor` is the interactive path. It probably does more than bound the position, likely bringing the cursor into view. That is right for a keypress but wrong for an edit elsewhere changing the data, because the user's scroll position gets lost.

The only thing a length change can invalidate is the tick, because pitch does not depend on length. So I clamp `m_cursor.m_tick` to the range 0 to `CursorLastTick()` directly. I keep a copy of the old cursor and emit `CursorMoved(from)` only when it actually changed, so the old and new cells repaint without spurious signals. This needs `CPianoRollCursor` to support `==`, which is worth checking. `ViewChanged` still fires only when the origin or content ticks moved. A test should shorten the phrase with the cursor past the new end and check three things: the cursor lands on the last tick, `CursorMoved` fires once, and the origin is unchanged.